A program line containing a stray character, one that means nothing to BASIC outside a string or remark, such as #, lists as "{#}". Loading that listing back reads the braces as characters of their own, so the line lists as "PRINT{{}{#}{}}". Saving and reloading therefore changes such lines. A listing should read back as the line it came from, so that round trips through SAVE and LOAD are exact.

Today the tokenizer's fall-through branch puts a single stray byte into token.ch as a tcChar token. The lister writes it as "{c}". On re-entry, '{', the byte and '}' are each stray, so each one becomes its own tcChar and lists braced again. The round-trip test even had to drop every line that holds a tcChar before comparing listings. My plan is to read a whole run of stray bytes into one text-owning token. A brace triple "{c}" around a stray c decodes back to c. Blanks between stray bytes get dropped, since they list alike however they are grouped. I'm not adding a separate brace-parsing pass because the lister's escaping only applies to stray bytes. Decoding only "{c}" where c passes IsStrayByte keeps the rest of the text untouched. A single byte comes back from the cached Str::OfByte, and a plain run is taken as a substring without building a buffer.

Because the token now owns text, ScratchTokensGuard must drop handles through OwnsText and no longer check only tcString and tcRem. Other places that free tcString and tcRem tokens, and the lister itself, probably need the same check. The tests should pin "20 PRINT{#}" listing as "20 PRINT{#}", and the round-trip test should stop filtering those lines out.